Label edits in a project cannot be taken back today. A slip in a long editing session means starting again or reloading an earlier save. The Edit menu should offer Undo and Redo, and the menu items should name the action they would undo or redo. Each item should be enabled only when something can be undone or redone. The amount of memory kept for undo should be set in Preferences, where 0 turns undo off. Users should also be able to choose Ctrl+Z for Undo; the zoom dialog then gives up its key. The edit journal should be saveable from the File menu.

Today a command's key lives only in its text in the command table, after a tab. The frame splits it off with section('\t', 1) and adds the keypad variant for + and -. MainFrameModel::Text returns that raw text unchanged, apart from the recent entries and the 3D viewer's toggle. There is no way for a key to depend on a setting, and a command cannot have more than one key unless it is + or -. That no longer holds: Undo should sit on Ctrl+Z or Alt+Backspace depending on the standard-editing-keys preference. Redo wants both Ctrl+Y and Ctrl+Shift+Z. When the standard keys are on, Zoom must drop its key so it does not clash with Undo.

So I give the model a Keys(id) that returns a list. Undo, Redo and Zoom get special cases, and every other command falls back to the part of its table text after the tab. Text then strips the table's key and appends the first key from Keys after a tab, so the menu shows the key that actually applies. I could keep the keys in the frame and branch on the setting there, but then the model could not be tested for it. The frame would also duplicate the preference logic.

Undo and Redo text gains the action name from UndoName and RedoName when there is a document and the name is not empty. Action names might contain "&", which a menu reads as a key-letter marker, so I double each one before inserting the name. I include <cstring> for strchr. Enabled uses CanUndo and CanRedo, and the journal save is enabled when the journal is not empty. RunDocumentCommand dispatches Undo, Redo and SaveEditJournalCommand.

Elsewhere, the command ids need kMainUndo, kMainRedo and kMainSaveEditJournal, and their table entries still need a look. The frame's UpdateActions should re-apply keys when the text changes; a preference flip always changes the Undo or Zoom text, so that covers it. The settings gain the undo megabytes and the keys flag. The preferences dialog needs a hook so that changing them resets the open project's undo memory and refreshes the actions.

Tests should pin down several things. Keys(kMainUndo) is "Ctrl+Z" with the standard keys and "Alt+Backspace" without. Keys(kMainZoom) is empty with the standard keys and otherwise matches the table's key. Keys(kMainRedo) gives two keys in order, and Text shows only the first. An action name containing "&" appears in the text with the "&" doubled. Undo and Redo are disabled with empty history. With no project open, Text shows the plain label.